A few spots in the product-sync code break the project's formatting rules. The footprint calculation and the creation of the pull in the product-pull coroutine run past the column limit. The pull struct's constructor puts all its member initialisers on one line and has an empty body spread over several lines, which the configured formatter does not do. These spots should be brought in line with the formatter's output so that running it leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Three places in this file differ from what the project's formatter produces. The return expression in `footprint(const ParsedProduct &p)` adds up `sizeof(ParsedProduct)`, the `text(...)` sizes of several record fields, and eight bytes per link. Its first line is too long, and its continuation is indented in a style the formatter would not pick. `ProductPull`'s constructor lists `body`, `now`, `batchProducts` and `batchBytes` on a single line and then gives the empty body its own braces on separate lines. The `std::make_shared<ProductPull>(...)` call in `_pullProducts` puts all four arguments on one very long line.

My plan is to rewrite each spot the way the formatter would. The sum in `footprint` breaks into lines that begin with `+`. The constructor gets one initialiser per line with a leading comma and a compact `{}` body. The `make_shared` call wraps after `size_t(batchProducts)`, and `kBatchBytes` lines up under the opening parenthesis. I could run the formatter over the whole file, but that would probably change unrelated lines and bloat the review. Touching only these spots keeps the change small.

Nothing in behaviour may change. The terms and their order in the sum stay the same, the null check on `p.links` stays the same, the initialiser order still follows the member declarations, and the arguments to `ProductPull` stay identical. No other file needs to change. No new test is needed; the existing sync tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits in these regions.